Loading always draws every part once to warm up the driver, so there is no way to see or measure the stalls at the cuts that this warm-up prevents. Users want a --no-warm-up option that skips it, for both headless runs (benchmark included) and desktop runs, while warm-up stays on by default.

Today runDemo always times and runs warmUpParts during startup. The command line has no say in this. This file builds a ShellOptions for the headless path and for the desktop path, and neither passes anything about warm-up. The parser will get a warmUp field on CommandLine that defaults to true and is cleared by --no-warm-up. ShellOptions will get a matching warmUp field, and runDemo will skip the warm-up step when it is false. What is left for this file is to copy command.warmUp into the shell on both paths, right next to the other fields each path already sets.

I could have kept the flag in a global that runDemo reads. Carrying it on ShellOptions fits how exitStatus and fullScreen already travel. Since both defaults are true, the normal behaviour does not change. I need to remember to set the field on both paths. If the desktop path missed it, the flag would quietly do nothing there. The parser tests should check that --benchmark leaves warmUp true and that adding --no-warm-up makes it false.